The new-case wizard throws away work without asking. On the first page, Back, Cancel or Escape close it at once, even after ambient levels have been typed. Going back from the structure page to the scenario page and then Next again deletes the structure already built, even when the scenario kind has not changed. A value typed into an item form but not yet stored is lost on Back. The wizard should keep the user's work across pages and ask before discarding it. The name box should also empty when nothing is selected. The ambient page should also let the user choose above the grid what its value column holds.

Today OnBack on page 0 calls reject() and emits backFromFirstPage with no question asked. Cancel and Escape go through QDialog::reject the same way. So a grid full of levels disappears on one click. On page 1, OnNext takes the scenario radio, stores it, and then always loops Delete(TreeLevel::Outfall) until no outfalls remain. The comment there assumes any earlier structure belongs to the other scenario kind, which is only true if the user switched kinds. Going from page 2 to page 1 does not commit the item forms, so an edited field that has not been stored yet is dropped.

For discarding, I want one check that every exit path shares. I will put it in a ConfirmDiscard helper. It first calls m_pGrid->CommitEditor(), so a cell still being edited counts as typed. If the grid has no levels and the document has no outfalls, it lets the user leave silently. Otherwise it asks "Discard the new case? …". I will override reject() to go through this check, because Escape and the Cancel button both route there. That is simpler than hooking each button. OnBack then asks once itself and calls QDialog::reject directly, so the question is not asked twice.

For the scenario page, I compare the chosen noRiser with m_doc.IsNoRiser(). If the kind is different and outfalls exist, I ask whether to delete. The question is worded for whichever way the user is switching. If the answer is No, OnNext returns and the wizard stays on page 1 without touching m_bNoRiser or the document. The delete loop runs only when the kind really changed, still with m_bCommitEnabled turned off around it. When the kind is the same, the structure stays. For that reason I also call m_Forms.Load(m_doc) after RefillTree, so the forms show the kept item's values instead of stale ones. In OnBack from page 2 I call CommitForms before switching pages, so the half-typed value stays in the case.

RefillTree currently sets the name box only when an item is current, so an old name lingers when nothing is selected. I will set it to an empty string in that case. OnSelectionChanged's no-item branch will clear m_pName as well.

The ambient page gets a bar above the grid for choosing what column 1 holds, built on m_pGrid, with the grid kept stretching below it. That touches the grid and its tests too. Refusal messages now name their field and level, and the old guess from the row temperature goes away. Those parts need a look in their own files.

Tests should pin down several things. Back on an empty first page closes without a prompt. With levels typed, Back shows the exact discard text, No keeps the page and the cell values, and Escape and Cancel ask the same question, with Yes rejecting. For the structure, Back and then Next with the same scenario keeps the tree, with no prompt and the name field still showing the selected jet. A typed diameter survives the trip. The existing test that expected the structure to be cleared has to drop that expectation, and the plume-merge test no longer needs to click Create again after going back.